Data-driven tests across the suite fetch each expected-value column into a local variable and then compare against it by hand. This is boilerplate that repeats column types and names. The comparisons should read straight from the data row, while each test keeps checking exactly what it checks today.

In this file, showAtStartup, readsAsOne and the font fallback test each pull the expected column with QFETCH (show as bool, one as bool, font as QString) and use it only once, in a QCOMPARE. Qt's QTEST macro does the same thing: it compares an actual value against the named column of the current data row. Using it drops the local variable and the repeated type. The inputs such as file, text, requested and reported still need QFETCH, because they feed the call under test. I convert only columns whose sole use is a comparison. A column that also drives control flow, like known in the findRules test, or entriesAfter used for the status count elsewhere, stays fetched.

QTEST checks the column's type against the actual expression's type. Those must match exactly, or the test fails at run time. The bool and QString return types here probably line up with the _data columns, but that is worth confirming. The same sweep applies to the other test files. The tests themselves pin down the behaviour: every row should still pass unchanged.